The usage text of mapbasis writes the coordinate-system names (CK-42, CK-95, ГCK-2011), the default system and the map scales (200, 500, 1000 / 1000, 2500, 5000) straight into its translatable strings. The same values are defined where the parameters are parsed. If the accepted systems, the default or the scales of a series ever change, the help text can drift from what the program really accepts, and every translation repeats the literals. The help should always name exactly the systems, default and scales that the program recognises. Translators should get notes saying what each placeholder stands for.

Today Usage() builds the parameter-file notes from one long Tr() string. It spells out "CS=CK-42", the three systems "CK-42, CK-95 or ГCK-2011", and "MapScale=200" with "200, 500, 1000 / 1000, 2500, 5000". The --index paragraph also hard-codes "(CK-42 by default)". Elsewhere in this same piece of work, the CS and --cs refusal messages stop using a local kGsk2011 constant. They read the names from CoordinateSystems() and parameterText. The MapScale refusal reads the scales from MapScalesOf(series). The help text is the last place that still duplicates these tables. It should draw from the same source so that help and refusals cannot disagree.

My plan is to keep each paragraph as a single translatable string and turn the literal values into placeholders. In the parameter block, %1 to %3 are the three systems' parameterText, and %1 appears again in "CS=%1;". %4 to %9 are the thousands of the two series: MapScalesOf(0) for the 1:200 000 series and MapScalesOf(1) for the 1:1 000 000 series, with %4 reused in "MapScale=%4;". In the --index paragraph, the default becomes %1, filled from CoordinateSystemOf(kDefaultCoordinateSystem)->parameterText. That ties the help to the same default that IndexRequest now takes.

I considered building the lists by joining names with commas in a loop. I decided against it, because translators need the whole sentence with "or" and the " / " separator in place, and a joined list forces English punctuation on them. Fixed placeholders keep the text translatable. The cost is that the count is baked in. I guard that with a static_assert that kCoordinateSystemCount == 3 and kScalesPerSeries == 3, the same guard the refusal messages use. If someone adds a system or scale, the build breaks here instead of quietly leaving it out of the help.

A TRANSLATORS comment above the Tr call says what %1–%9 are, with the current values as examples. Without it, a translator sees only bare numbers.

Edge cases:
- ГCK-2011 holds a Cyrillic letter. It used to sit inside the source string. Now it arrives as an argument through parameterText, so I need to check that parameterText is in the same encoding Tr expects for its arguments. The refusal messages already pass it this way, which suggests it is.
- The column alignment in "CS=%1;" and "MapScale=%4;" was set for the literals. With CK-42 and 200 substituted, the widths stay as they are now, but longer values would shift the columns. That is acceptable.
- CoordinateSystemOf returns a pointer. Dereferencing it assumes the default is always a valid index. That is a reasonable invariant, but worth an assert or a test.

This file needs the core/coordinate_systems.h and core/map_scales.h includes. The translation catalogues need their msgids updated, because the source strings change.

A test should render Usage() and compare it with the current text: CK-42, CK-95, ГCK-2011, 200, 500, 1000, 1000, 2500, 5000, and "CK-42 by default". Then the refactor provably leaves the English output byte-for-byte unchanged. A second check could assert that every parameterText and every scale's thousands string appears in the usage text.